The download and extraction workers currently work out on their own where packages live on disk, apparently from the process's working directory. The package folder should be chosen by whoever creates the client or worker, so that callers, tools and tests control where files land.

Today CCompressClient and CDownloadClient are default-constructed, and the package path helpers such as GetPackageDir and GetPackageFilePath take only names. So the base folder probably comes from an implicit current directory somewhere inside. I want the base folder passed explicitly: each client gets it at construction, and the path builders take it as their first argument. Passing it per call would be messier, because the workers run across threads and emit signals long after setup. Fixing it once in the constructor keeps every later path consistent for that instance.

Every construction site has to change, including stack objects, heap allocations and make_unique calls, plus the command-line tools. Some files then need the QDir include. For the worker tests in this file, I pass QDir::currentPath() so their behaviour stays as it is. That covers the WatchedWorker member and the worker in destroyWaitsForRunningWorker, which is left running while it is destroyed. The tests should check that paths still resolve under the given directory.